When a header column is dragged with the hoRestrictDrag option set, the column's drag picture should stay on the header's line. It should follow the mouse sideways only, even if the pointer wanders up or down. Without the option, the picture should still follow the mouse freely in both directions. Today this vertical constraint is probably not enforced or not covered by a test.

The header's drag picture, TLTDragImage from DragImage(), gets its ImagePosition from mouse moves once a drag is under way. hoRestrictDrag is meant to limit that to horizontal motion. I need to make sure that the drag-move handling, likely in the header's mouse code, keeps the vertical coordinate fixed when the option is set. When it is not set, the picture should track the pointer's full offset. The place where the image is moved still needs a look to confirm that the restriction applies to every move and not just the first one.

The test should exercise both settings in one loop with SCOPED_TRACE. It presses on the middle of column 0 and moves 10 pixels so the drag starts and the picture is visible. It then records the start position and moves another 20 pixels sideways and 30 pixels down. The horizontal delta must be 20 either way. The vertical delta must be 0 when restricted and 30 when not. Options are toggled with plus and minus so each pass resets the state.